The namespaces in this codebase no longer say what their code is for. `tern::app` holds the command-line runner. `link` holds the UDP socket, wire tags and in-memory network. `config` holds the AP record type and MAC formatting. `apply` holds the fleet and apply sessions. These names make the code harder to navigate, and they collide with ordinary words. We want the namespaces renamed to match their roles: `cli`, `net`, `record` and `engine`. Every test must keep compiling and keep checking exactly the same behaviour.

This fleet test file sits in `tern::app`. It reaches into the three other namespaces being renamed. `link` supplies `InMemoryNetwork`, `InMemorySocketControl`, `OpenOnProgramPort` and `kDefaultPort`. `config` supplies `MacText`, `Ipv4Address` and `ApConfigRecord`. `apply` supplies `FleetSession::Counters`. The test drives the CLI against simulated segments. It counts outgoing `kplset` requests through a `Requests` endpoint, builds per-AP state YAML from each record's IP and MAC, and checks backup/restore and two-segment routing. None of that logic is wrong. The problem is only the naming.

The cause is the project-wide namespace renaming. `app` becomes `cli`, `link` becomes `net`, `config` becomes `record`, and `apply` becomes `engine`. Once the headers declare the new names, this file stops compiling unless every qualified reference moves too. The same renaming runs through the service tests, the session tests and the other CLI tests. So I treat this file as one piece of a mechanical, coordinated rename, not as a design change.

I could keep aliases such as `namespace link = net;` and leave the tests alone. I don't want that. Aliases would keep the old, misleading names alive in exactly the code people read to learn the API, and they tend to stay forever. A direct rename of each qualifier is simple and reviewable, and the compiler catches anything I miss. I also rename the file's own enclosing namespace from `tern::app` to `tern::cli`. It relies on unqualified `FleetOutcome`, `ApReport`, `kExitOk` and the runner, and those live with the CLI code, so it has to sit in the same namespace to find them without qualification.

There are a few edge cases to watch. In the thousand-AP test, a local `QByteArray` is already named `net`. After the rename it sits in the same scope as the `net::` namespace qualifier. The local is declared inside the loop body, which names no `net::` at all, and it is never used with `::`, so lookup should still resolve correctly. Still, I'll make sure the body of that loop never names `net::` below the declaration. The session tests have a similar case: a local variable `record` of type `record::ApConfigRecord`, followed by a `record::MacText` call. Inside that scope, the variable probably hides the namespace for ordinary lookup. I need to confirm that the name before `::` still finds the namespace, or else adjust that line. The closing namespace comment must change to match as well.

Beyond this file, everything that declares or uses these namespaces has to move together: the production headers and sources, the simulator, the test support headers, and the build if it keys on anything namespace-derived. Anything not yet covered by that sweep probably still needs a look. String contents such as the `kplset` prefix, the YAML text and the segment names stay exactly as they are. So do the assertions and the counts they check.

No new test is needed, because behaviour doesn't change. The existing tests themselves pin down the result. They must compile against the renamed namespaces and pass unchanged: convergence of lossy fleets with a second apply sending nothing, byte-for-byte restore, the outcome counts, and each request on its own segment. If anything fails after a pure rename, it points at a missed reference or a name-lookup clash, not at logic.